Code that holds only a ReferenceMaker pointer cannot ask whether the object is actually a ReferenceTarget. Plugins written against the 3ds Max SDK query this, and they need the same check through this host SDK so they can port without falling back to dynamic_cast.

Today ReferenceMaker exposes a set of virtual queries with neutral defaults, NumRefs returning 0 and GetReference returning nullptr. ReferenceTarget derives from it and overrides the destructor. Nothing lets a caller ask a maker whether it is also a target. I want to follow the existing pattern and add a virtual on ReferenceMaker that returns FALSE by default, with ReferenceTarget overriding it to return TRUE. The 3ds Max API declares this as returning BOOL, so I keep that type rather than bool, since ported plugins may override it or compare its result. That type, along with TRUE and FALSE, comes from the Windows header, so I include windows.h. maxtypes.h may already provide these, but I can't rely on that. I place the include before strclass.h to keep the order stable.

Subclasses of ReferenceTarget inherit TRUE, and plain makers get FALSE. Anything that derives from ReferenceTarget and overrides this to return FALSE would break the contract. I should check whether any such class exists. A test should create a bare ReferenceMaker subclass and a ReferenceTarget subclass and call the method through a ReferenceMaker pointer, expecting FALSE and TRUE respectively. That confirms dispatch goes through the vtable.